The file helpers pause in two places. KillFile waits 500 ms between deletion retries, and NewNumberedFileName waits 100 ms after finding a free name. These waits run through a private, process-wide hook. When no hook is installed, they call a blocking sleep. Everything else in the program, such as the browser page display, waits through the UI port it is handed. That means a caller cannot see, label or fake these two waits the same way it handles the others. These helpers should wait through the caller's UI port like the rest, and the global test hook should go away.

Today the file utilities keep a static std::function behind PauseHook(). Pause(ms) calls that hook if one is set and otherwise calls QThread::msleep. SetFileUtilPause lets tests swap the hook in and out. KillFile calls Pause(500) after each of the first three failed deletions and gives up once failures passes 3. NewNumberedFileName calls Pause(100) just before it returns a creatable candidate. The browser-page code already waits through ui.pause, and it then calls these helpers. So one user action ends up with waits that go through two different paths, and one of those paths is global mutable state shared by every caller and test.

My fix is to thread UiPort& through the APIs. KillFile takes the port as its second parameter. I place it ahead of the defaulted flags so it cannot be dropped. EmptyFolder and NewNumberedFileName take it as their last parameter. The pauses become ui.pause(500, Wait::DeleteRetry) and ui.pause(100, Wait::NewName). I also considered keeping the hook and adding a reason argument to it. That would leave the global in place, and the hook would still have to be installed and reset around each test. Because UiPort now lives in util, the fileutil header can forward-declare it instead of pulling in <functional>. The .cpp includes util/ui_port.h, and the QThread include is no longer needed.

Everything that calls these helpers has to change too. EmptyFolder passes its port down to KillFile. ShowImagesInBrowser and DisplayImagesInBrowser pass their port into KillFile and NewNumberedFileName. Other call sites in the driver code probably need the same treatment. Any test that used SetFileUtilPause has to move to a fake UiPort, and I need to search for those tests. The header comments should say that KillFile retries with 500 ms waits through the port and that NewNumberedFileName waits 100 ms through it.

Behaviour otherwise stays as it is. The retry limit is unchanged, and EmptyFolder still returns false after deleting. NewNumberedFileName still pauses only on success and never when it runs out of numbers 1 to 99. Tests should use a recording UiPort to pin this down. A file that cannot be deleted should produce exactly three DeleteRetry pauses of 500 ms before KillFile returns false. A successful first deletion should produce none. A numbered name that is found should produce one NewName pause of 100 ms. No test should sleep for real.